Several benchmark programs each carry their own copy of the routine that reads the process's resident memory from /proc/self/status. The copies can drift apart and must be fixed in more than one place. The benches should share one definition, so that memory figures are read the same way everywhere.

This bench defines residentMb() at file scope, next to threadCpuMs(). It opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first field after that prefix, which is in kilobytes, divides it by 1024 to give megabytes, and returns 0 if the file cannot be opened or the line is missing. The alerts bench has the same body, only inside an anonymous namespace. I want a single shared header that both benches include, and I will delete the local copies. Putting the function in the device-link fixture header would tie the alerts bench to fixture code it does not need, so a small standalone header is better.

The shared function has to keep the same name and signature, and it must still return 0 on failure, so that the call sites and printed figures stay the same. Because the header is included from more than one translation unit, the function probably needs to be inline. This file may still need QFile for its own use, so I will check that before dropping any includes here. The alerts bench no longer needs <QFile>. The build rules for each bench probably need a look so that the header's directory is on the include path. Building both benches and comparing their printed memory figures with the current output is enough to confirm nothing changed.